The processor class keeps program selection, MIDI and output settings, and the playing, view and paint patterns as one flat mass of loose members. That makes its state hard to read and hard to reason about. I want the settings grouped together and the pattern state grouped together. Program loading, paint presets and the tests should keep behaving exactly as they do now.

Right now the program code reads and writes `currentProgram` straight on `KOLVEXAudioProcessor`. `getCurrentProgram` maps -1 to 0, `setCurrentProgram` reloads only when the index differs, and `loadProgram` writes the preset into `pattern`. `loadPaintPresets` fills `paintPatterns[i]`. The same goes for `dualTension`, `midiTriggerChn`, `outputCC`, `outputCCChan`, `outputATMIDI` and `viewPattern`: each sits as its own member.

I am moving the plain options into an `options` aggregate and the pattern pointers and arrays into a `patterns` aggregate. The alternative is to leave everything flat and add accessors, but that keeps the clutter, so I'm not doing it. In this file the logic stays as it is; only the access paths change. One detail is that tests index `patterns[3]` directly and assign it to `patterns.pattern`. So the pattern container probably needs an indexing operator that returns a raw pointer, and I need to check that. The tests need their paths updated: `currentProgram` starts at -1 while `getCurrentProgram` returns 0, loading lands on the playing pattern only, and paint presets and settings round-trip unchanged. All other users of these members, such as the editor, sequencer and settings code, also still need a look.